Several widget tests check two values at once by comparing a pair of actual values against a pair of expected ones. That form only compiles when both sides deduce exactly the same element types, so some tests already carry explicit casts to make it work. I want one uniform way of writing these checks that tolerates compatible but different element types, so such casts and compile breaks stop piling up.

The tool bar tests compare `std::pair(State, Sets)` with `std::pair(std::string("kept"), 5)`, and `manager->Added`/`manager->Point` or `manager->Point`/`manager->Size` against pairs built from a string and `TPoint` values. Class template argument deduction fixes each side's types independently. The `operator==` on `std::pair` compares only pairs with identical element types, at least before the heterogeneous comparisons of newer standards. So whenever a getter returns, say, an unsigned or an enum where the expected side holds a plain `int`, the expectation stops compiling. Elsewhere this has already forced a spelled-out `std::pair<int, int>`. The `std::tuple` comparison accepts element types that differ, as long as each pair of elements compares, so switching to it removes the need for those casts without changing what is checked.

I could leave this file alone, since its current pairs probably deduce matching types. But I want every test to use the same idiom so a later change to a return type does not break compilation here. The deduced tuples stay `tuple<std::string, int>`, `tuple<std::string, TPoint>` and `tuple<TPoint, TPoint>`. `TPoint` still needs `==` and something gtest can print, which the existing pairs already rely on. The assertions keep the same meaning, so the tests should pass unchanged and still show both values when one differs.